Logon forms keep claiming "Connected." after the user edits a field that names the connection, such as server, port, username, password, database or the MongoDB connection string. The live connection then no longer matches what the form shows, and the logon dialog's Ok accepts it. Any change to such a field should end the connection and show "Not Connected.", so the user has to connect again. Changes that don't alter what the connection names should leave it up: the save-password choice, or showing and hiding a masked MongoDB URI.

Today the MongoDB form builds its own username, password and save-password rows in the constructor and loads them field by field in LoadFromOption. Other server forms probably do the same, since the tests reach into edUsername/edPassword on MySQL and edtUsername/edtPassword on Redshift. Nothing watches these fields once a connection is up. The status label and the logon object both stay connected, and the dialog's Ok checks only that each side connected at some point. I want one credentials block shared by the forms, reached as Credentials.UserEdit and Credentials.PasswordEdit, and one way for a form to list the values that name its connection. The base form can then drop the connection when any of those values differs from what it connected with. Listing the values is better than hooking each form's signals by hand. The save-password checkbox doesn't belong in that list, but chkUseUnicode does.

MongoDB needs care. The URI memo holds masked text while the Edit/Hide button is in its "Edit" state, so the real value is FullURI in that state and the memo text otherwise. I'll put that choice in a URIText helper, keyed on the button's own hidden flag and not isVisible. That way a form that isn't on screen compares the same text. Toggling the mask then changes nothing, but setting new URI text does.

The tests should check several things. Showing and hiding the URI leaves "Connected.". Setting a different URI gives "Not Connected." and IsConnected false. Typing into each server field disconnects. Clicking save-password doesn't disconnect. In the dialog, Ok after such an edit asks for a logon again. Existing tests that use edUsername/edPassword move to the Credentials members.